Reading a regular file always costs one more read() than it needs. A short read is never taken as the end, so every file, however small, ends with an extra system call that returns 0. When a run searches many small files, that extra call is a real share of the work. A read that comes back short and lands exactly on the file's size, as known when the file was opened, should be treated as the end. Reads that stop before that size or go past it must keep the current careful behaviour, and so must live streams and decompressed streams.

Today `fill` loops on read or pread until it has `want` bytes. It stops early only when a read returns 0, a read fails, or a live stream pauses once it has `enough` and `readable_now` says the next read would wait. For a regular file the last real read usually comes back short, and the loop then makes one more call just to see 0. The scan span now carries `known_end`, the file's size when it was described, and it defaults to all ones. So `fill` can break as soon as a short read ends exactly at that offset.

To do that, `fill` has to know the absolute input offset of what it reads, not just the pread position. In positioned mode `offset` already is that. In stream mode `skip_to` used to pass 0, so I have it pass `outcome.end_offset`, which keeps the meaning of `offset + got` consistent. I add a `known_end` parameter. `skip_to` passes `k_no_limit`, because there it reads a `byte_stream` of decompressed bytes whose length has nothing to do with the file's size. `scan_from` passes `span.known_end`.

The test is `got < want && offset + got == known_end`, and I skip it in live mode. It has to be equality, not `>=`. A read that stops short of the size may come from a network or user-space file system returning less than asked. A read that goes past the size means the file has grown, or it is a /proc file that reports 0 or a page whatever it holds. In both cases the loop should carry on as before. When `got == want` there is nothing left to decide, so I don't check it. Live streams stay out because their end is a writer going away, not a size. The rest of the wiring (`span_of` copying `task_input::known_end`, `open_input` setting it only for regular files, the stream search setting it when the source is chunkable) is probably handled in those callers. I should still check that every other caller of `fill` passes a sensible bound.

A test should do the following. Pin a file whose size is not a multiple of the block size, and count reads to show the trailing zero-length read is gone. Check that a reader returning fewer bytes than the size still gets read to 0. Check that a file grown past its recorded size is read in full. Check that /proc-style sizes of 0 still yield all the content. Check that stream mode through `skip_to` behaves as before, with offsets now counted from `end_offset`.